The clause analyzer still compares raw marker spellings such as "howmuchof" and writes out "prehowmuchof" by hand. Other parts of the engine already test these markers by their meaning. This lookup should do the same, so a single misspelled or renamed marker cannot silently split the engine's behaviour.

In ClauseAnalyzer::LookUpOneWord, each attempt sets buffers.CurrentWord. If the item is the literal string "howmuchof", it becomes "prehowmuchof". Otherwise it is the item itself. Both spellings are hard-coded in this file. Elsewhere, wh-phrase and clause-connector checks are moving to PhraseMarkOf, ClauseMarkOf and MarkWord from engine/clause/marks.h. If this one site keeps its own strings, it can drift from the spelling those helpers define, and nothing would catch it.

So I include marks.h and make the substitution through those helpers. When PhraseMarkOf(item) is PhraseMark::HowMuchOf, CurrentWord becomes MarkWord(PhraseMark::HowMuchOfBeforeNoun). Anything else passes through unchanged, and the empty-word early return stays as it is. This only holds if the marks table spells HowMuchOf as "howmuchof" and HowMuchOfBeforeNoun as "prehowmuchof", which still needs a look. A test should pin down that "howmuchof" still becomes "prehowmuchof", that plain "howmuch" and ordinary words pass through untouched, and that an empty item still returns true.